The measurement session's on-screen texts are marked for translation in a roundabout, repetitive way that spells out the context "acquisition::MeasurementSession" by hand at every string. This is easy to get wrong and hard to read. The wanted outcome is that these texts go through the class's own translation instead, with no change to what users see or to which strings the translator gets.

In the header, the default values of m_fileCaption, m_chooseF, m_tune and m_launchHint each call QCoreApplication::translate with the context typed out by hand. The source file follows the same pattern through small helper functions such as ChooseFCaption() and TuneCaption(). Since MeasurementSession is a QObject class, its tr() already uses that exact context, so calling tr() for these member defaults keeps the same translation lookups. It is also shorter, and it removes the risk of a typo in the context string. With that done, the header no longer needs the QCoreApplication include.

The helper functions in the source file are not plain methods, so they cannot all just call tr(). I turn them into QT_TRANSLATE_NOOP constants and translate them where they are shown, for example tr(ChooseFCaption). The free functions sessionFailureText and transferStatusText call MeasurementSession::tr instead. One thing to watch is the comparison in setFrequencyPanelVisible: it compares m_chooseF with ButtonLook { tr(ChooseFCaption), ColourBlack }. This only works if the member default and that rebuilt value come out as the same text. A test should check that closing the panel restores exactly the default caption. It should also check that lupdate still extracts every string under the same context.